UDP capture from the simulator does not work when the client and the simulator run on the same machine. The client binds the same port on the wildcard address to receive answers, and that bind collides with the simulator's socket. Running both on one machine should work, as long as the simulator listens on another loopback address. If a client ends up sharing the simulator's exact address and port, the simulator should say clearly how to set things up, instead of failing silently.

Today the UDP front end keeps only its port as an int. It binds without address reuse. So a capture client that binds the same port on the wildcard address cannot coexist with it on one host. To fix this, I set SO_REUSEADDR before bind, which lets the simulator on, say, a second loopback address share the port with the client. Reuse also allows a client to bind the simulator's own address and port. That client sends from our address, and any reply we send would loop back to us. So I need to recognise it. That means keeping the whole bound sockaddr_in, not just the port. port() then derives from address_.sin_port with ntohs, and the constructor takes the address.

In on_readable, I drop datagrams whose source address and port equal ours. The first time this happens, I print one stderr message naming the address and suggesting --host 127.0.0.2. A warned_shared_address_ flag keeps the message from repeating. The tests should pin two things. First, such a client gets no reply, and the exact message appears once even after two sends. Second, capture over UDP from a simulator on 127.0.0.2 yields the same plot and bitmap bytes as over TCP. The test harness needs access to the simulator's stderr for the first check.